The off-diagonal-zero check on a quadric's A matrix is on a hot path, but it currently costs more than the test itself because it copies all nine terms through the stack first. It should read only the terms it tests and give the same result.

Right now offDiagonalZero memcpys the whole nine-double array into a local uint64_t bits[9] and then ORs entries 1, 2, 3, 5, 6 and 7. It shifts the OR left by one so the sign bits drop out, which makes both +0 and -0 count as zero. That is one integer test instead of six floating-point comparisons. The catch is that a nine-element local array tends to get built in memory, so the copy through the stack outweighs the test it exists to speed up.

I'll keep the bit trick and the memcpy, which is the well-defined way to reinterpret a double, but apply it per element. A small lambda will copy q + i into a single uint64_t. Each of those fixed-size copies should compile to a plain register load, and the diagonal entries are never read. The result stays the same: the left shift by one still throws away the six sign bits. A test should confirm a diagonal quadric returns true, -0 terms still return true, and any nonzero off-diagonal term, including a denormal, returns false.